The game's artwork is being redrawn, and the new score label picture and digit pictures are no longer the sizes the tests assume: the label is now 62 pixels wide and each digit 11, where the tests still expect 60 and 14. As a result, the score-field tests hard-code positions and widths that the real pictures no longer produce. The expected numbers need to follow the new art, so the tests keep checking the game's actual pictures. They should still check that the score sits where it should on screen.

ImageTextField places its label picture at the left. It then puts numberSprite at the label's width and lays the digit pictures in one row, each one after the previous picture's width. A character with no picture, such as '-', takes no room. The field's width is the label plus the digits. The tests in LaysTheDigitsOutInOneRowAfterTheLabel, EachTextReplacesTheRow and WithoutTheLabelPictureTheRowStartsAtZero pin this against the game's own pictures, so every figure follows from the label and digit widths. With the redrawn pictures these are 62 and 11. Redoing the arithmetic gives 73 for one digit, 84 for two and 95 for three. The empty text gives 62, and "1-4" gives 84 with digit positions 0, 11, 11. Without the label, "7" is 11 wide and starts at 0.

I could compute the expectations from the cached bitmaps instead of writing numbers. But these tests exist to pin down the real pictures. FollowsThePicturesOwnWidths already covers arbitrary widths, so here I only update the literal values and the comment naming the picture sizes.

The game tests depend on the same widths, so they change too. The score moves left only when it is wider than 80 pixels. With an 11-pixel digit, that boundary now falls between label widths of 69 and 70, instead of 66 and 67. The rows and the width expression there need updating. The on-screen positions in the move test stay as they were: "3" at 73 is not wider than 80, so it stays at 520, and "14" at 84 is, so it moves to 480. Only the comments and the width assertion change. The boundary rows should test both sides of 80 exactly, so an off-by-one in the comparison would still be caught.